The messages that the atomic file code hands back when it cannot read, replace, copy or create a file or folder are fixed English strings. The rest of the program is being made translatable, so these reasons come out in English even when the user runs in another language. They reach users through the GUI and the command-line tool. Every such message should go through the translation catalogue with a context that names this code. The path should be put into the translated sentence rather than glued onto its edge. The reported system error must still be the one the failing call set, not something the translation step left behind.

Right now many failures in this file are built by joining English words to a path and maybe an errno string. For example, "cannot replace " + path + ": " + why, "cannot create " + temp, and "it is a link to a file that does not exist". NotRegularReason returns one of two literals. IsReplaceable gives "it cannot be read" or "it is read-only". MakePrivateDirectories ends with a sentence about something else being there. None of these can be translated. Most of them also fix the word order, because the path is appended at the end, which a translator cannot move.

I want each phrase wrapped in Tr with the context "AtomicFile". Where a path appears, I want a %1 placeholder filled in by Arg, so the whole sentence is one catalogue entry. The socket code, the control-tool window commands and the month list are getting the same treatment in parallel with their own contexts, so this stays consistent with them.

The subtle part is errno. Several sites call FailErrno(error, "cannot create " + temp, errno). Once the message comes from Tr and Arg, it may be evaluated before the errno argument is read, because argument order is unspecified. A translation lookup can also call into the library and overwrite errno. So the reported strerror could describe the lookup instead of the mkstemp, write or mkdir that actually failed. My plan is a small template overload of FailErrno that takes a callable. It copies errno into a local first and only then calls the callable to build the words. The errno-bearing sites pass lambdas that capture the path by reference. The UnixSocket code's SetReason is being reshaped the same way.

The rename failure already copies errno into saved before calling unlink. That path can keep the explicit-errno overload with an eagerly built Arg string. FollowLinks also captures err before doing anything. The plain Fail sites have no errno to guard, so they can take Tr and Arg directly.

I am deliberately leaving std::strerror and std::error_code::message untranslated. Those come from the system and are already localised or not by the C library. The ": " joining a translated lead to a reason also stays in code. That is a small compromise, but it keeps reasons composable: "cannot read %1" plus the reason from ReadRegularFile. For the folder case the whole sentence, including "something else is there", fits in one entry, so it goes in whole. The strings must stay exactly the English text so that an untranslated build prints what it did before. Probably existing tests comparing error text keep passing, though that needs a check.

A test should pin down the errno ordering. It should force a creation failure in an unwritable directory and assert that the message ends with strerror(EACCES), or whatever the call returned, rather than some other error. It should also assert that the English text with no catalogue loaded is unchanged for "cannot replace", the read-only and directory reasons, and the folder case, so that the placeholder substitution puts the path where it stood before. The translation catalogue extraction will also need to pick up the new "AtomicFile" context.